On the collection tab, the "欠费查询" list can be exported, and reminders can be printed for it, but the list itself cannot be printed. An operator who wants a paper arrears list for the office has to export it and format it by hand. A print button should send the list as last queried. The printout should state the query (community, months) in its head, give the totals below, and tell the operator the job number.

Separately, the "收费日报" dates are set to today only when the program starts. A clerk who leaves the program running overnight sees yesterday's takings. The dates should follow the current day, but never overwrite dates the clerk has just chosen.

Today `queryArrears` reads the filter fields, fills `m_arrears` and sets `m_arrearsShown`. The filter is then thrown away. To print a head that names the community and months, I can't reread the fields at print time, because the operator may have typed into them since the query. The header therefore needs a `Payments::ArrearsFilter` member next to `m_arrears`, assigned in the same place, so the list and the query it answers always travel together. `printArrears` then refuses with "请先查询。" when nothing has been queried. Otherwise it builds the printable list through `CollectionLists::arrearsPrint` and sends it with `ListPrint::print`. Last, it reports `ListPrint::sentMessage(job)`, all inside `RunShowingErrors` like the export. The takings print probably moves onto the same template path, so both lists print alike and both report a job number. The `.ui` file needs the new `cPrintArrears` button, and the role rules that disable buttons still need a look for it.

For the dates, the constructor sets both `QDateEdit`s to `DateText::today()` once and never again. A midnight timer would change the fields under the clerk's eyes. It is enough to catch up when the tab is shown, so I override `showEvent` and call a `followToday` that sets the dates only when today differs from the day the program last set them. I track that day in `m_datesDay`, which starts as a null date, so the constructor's call sets it.

The tricky part is not clobbering the clerk's choice. `dateChanged` marks `m_datesEdited`, but `followToday`'s own `setDate` calls also emit it, so an `m_settingDates` guard keeps them from counting as edits. The edit only counts for the current visit: `hideEvent` clears the flag, so a later show on a new day follows today again. A clerk who edits, switches tabs and comes back the same day keeps the edit anyway, because the day has not changed. If the day turns while the tab stays visible, nothing moves until the next show, which I accept.

Tests should pin `arrearsPrint` and `takingsPrint`: the title, the period text ("全部月份" with no bounds), the scope line, the money columns, the sums lines, the signatures, and the payment time to the minute. The month text is becoming zero-padded ("2024年01月"), so the existing row comparisons must be updated. Following the day probably needs a controllable `DateText::today` to test at all.